Tests that assert on the global allocation count give false failures whenever setup or helper code inside the measured region allocates on the calling thread. Test authors need a way to mark a stretch of code whose allocations are left out of the count. Byte accounting should stay as it is, so blocks allocated there are still tracked while held and freed.

Right now `counted` and `countedAligned` both bump `g_allocations` on every call, so `allocationCount()` sees every allocation the process makes. A test that checks "this operation allocates N times" has no way to exclude its own bookkeeping, such as building expected values or logging. I want a scoped RAII guard, `UncountedAllocations`, in the `test` namespace. Its constructor increments a `thread_local` depth counter and its destructor decrements it. The count is then bumped only when that depth is zero. A depth counter rather than a bool lets guards nest. Making it thread-local means one test thread's exclusion doesn't hide allocations made by other threads.

I am deliberately leaving `held`/`release` and `g_bytes` alone. Blocks allocated under the guard are still tracked in `allocatedBytes()`, so freeing them later, outside the guard, keeps the byte total consistent. The class declaration probably goes in the matching test header, which still needs a look. Tests should pin down that allocations inside a guard don't change `allocationCount()`, that nested guards work, that counting resumes after the guard ends, and that an allocation on another thread is still counted.